The emulator's order codes and word-layout numbers are written out by hand in several places. The control unit dispatches on bare numbers such as 3, 5 or 28, each with a letter in a comment. The debugger keeps its own private list of the same codes. Other code hard-codes shifts and masks like 12, 0x1F, 4096 and 0x1FFFF. One wrong digit in any copy would quietly misexecute or mis-decode orders, and a reader cannot check a case without a code table. Every place should name each order by its letter and take field positions from one shared definition, with behaviour unchanged.

In TControlUnit::ExecuteOrder the order is chosen by a switch on FCurrentOrder.Code. Each case is a raw integer with the order letter in a trailing comment: 3 for E, 5 for T, 28 for A, 31 for V, and so on. The O order prints (Operand[0] >> 12) & 0x1F, and the F order stores FIOUnit.LastChar() << 12. Both hand-code where the function code sits in a word. The comments are the only link between number and meaning, and nothing checks that they agree with the letter table used for printing and parsing.

The same knowledge is copied elsewhere. The debugger has an anonymous enum of cE, cT, cU and the rest. TargetsOf switches on 5, 7, 8 and 17. MakeOrder multiplies by 4096, and WordToOrder masks with 0x1F000 and 0x7FE. So the need is not a bug in one case. It is that the code-to-letter mapping and the field layout live in too many places. I want them defined once, in a machine-constants header that the word header includes: a TOrderCode enumeration, plus the shift, masks, long bit and code count. Every consumer then uses those names.

I could have added named constants local to the control unit, the way the debugger did. That only moves the duplication around. A scoped enumeration also reads better in a switch than named ints. I cast FCurrentOrder.Code to TOrderCode at the switch and name each case ocE, ocR and so on, so the letter comments can go. For the non-switch comparisons a small TOrder::Is helper keeps the call sites short. The O order becomes (Operand[0] & OrderCodeMask) >> OrderCodeShift. Masking before shifting, rather than after, gives the same five bits as long as OrderCodeMask covers bits 12 to 16, which it should since it also replaces 0x1F000 in WordToOrder. The F order shifts by OrderCodeShift.

The cast needs care. Code is a uint8_t in the range 0 to 31. Many of those values, such as P, Q and W, are not orders this machine executes, so those values fall through to whatever the switch does for unknown codes. I still need to check that the default path, probably the "Unknown order" stop, is intact and still reached. Each enumerator must have exactly its old numeric value, or dispatch changes silently. The enum's underlying type must also hold every value up to 31. The time variable T and its per-order overrides stay as they are.

Beyond this file, the debugger's private enum goes, and the debugger, TargetsOf, OrderInfo's table size and the `& 31` masks, the integer formatting masks and the profile loop bound all move to the shared names. The store size and the order-letter string probably move into the shared header too. The static_assert then compares the teleprinter table against the letters' size instead of a literal 65.

For tests, I want a table-driven check that every code 0 to 31 dispatches as before. Of those, E, R, T, Y, U, I, O, S, Z, F, H, N, L, X, G, A, C and V take their named paths, and the rest stop as unknown. MakeOrder and WordToOrder should round-trip every code, address and length bit. The O order should print the five code bits of a word whose sign and lower bits are set. The F order should place the last character in the code field.